After Set To Surface, the floating mark follows the current suspect point to its new height. After Match Z, it does not. Matching moves points too, but a mark placed on the current suspect keeps its old parallax, so it hangs off the point until the user moves it by hand. Match Z should leave the mark on the suspect at its new height, the same way Set To Surface does.

Today the code in OnSetToSurface that re-homes the mark sits inline after SetSelectionToSurface. It reads the current suspect from m_checks.Current() and fetches its left and right image points. It checks that both exist with finite x, and that m_ptMark.x still equals the frame's MarkAt for the left point. Only then does it call SetMarkParallax. OnMatchZ stores the match results and notifies the checks dock, but it never touches the mark.

I'll move that block into a private member, MarkFollowsSuspect, which gets the document itself. OnSetToSurface will call it and then Invalidate. OnMatchZ will call it only when matched is greater than zero, so a failed or empty match leaves the mark alone. I prefer this to duplicating the block in OnMatchZ, because the two callers would drift apart. The declaration goes in the header next to SetMarkParallax. The existing guard still covers a mark the user has moved off the suspect, and a suspect whose left or right x is not finite. A test should run Match Z with the mark on the current suspect and check that its parallax matches the new height. It should also check that a mark placed elsewhere, or a run where nothing matched, leaves the parallax unchanged.